Page requests do not follow 301 or 302 redirects and ignore Set-Cookie. Every such response is treated as final, and its body becomes the last page. Redirects should be followed and cookies kept and sent, so that scripted sessions behave like a real browser.

Today RunRequest treats 200, 301 and 302 alike. It copies the body into the last page, and the comment there says redirects are not followed yet. Once those responses go through HandleResponse, a 301 or 302 that carries a Location gets followed. That breaks the classification test in this file. Its 302 case sends "Location: /y" and expects status 302 with time counted. With a Location present, the request would try to fetch /y, which the test probably does not serve.

The test's aim is to check how each status is classified, not how redirects are followed. So I drop the Location header from that case and note that, without one, the 302 is final. The expected 302 and true stay the same. The follow itself, and the Cookie header, belong in the redirect page test. That test gets enabled once AddCommonHeaders writes cookies through AppendCookieHeader.